The orb's shake animation and slide transitions snap views to whole points. Motion therefore steps visibly, especially on high-density screens, where a half point is a full device pixel. Views should draw at fractional positions during motion so it looks smooth. They must still land exactly on their whole-point home when the motion ends, and input hit-testing must stay sensible.

Right now OrbRootView's shake handler and placeAll both round shake_.value() with std::lround. They then move or set the geometry of content_ at an integer x. MoveTransition::apply does the same with its offset. So an animation that passes 31.5 points from home jumps a whole point at a time. On a 2x display that wastes the half-point steps the hardware could show. A widget's position is integral in Qt, so the drawn position has to be carried apart from pos(). I want one shared helper that all these call sites use, rather than each site doing its own rounding. It keeps pos() on the nearest whole point so input still works, and it draws the content at the exact fraction, snapped to the nearest device pixel so nothing is smeared.

In placeAll I split the old setGeometry call into a resize followed by the fractional move, since position and size are now set by different means. A test should slide a solid block and check the drawn x at 167.5. It should check that pos() stays within half a point of that. At 2x the first inked column should be 335 at full alpha. At home the block should render at column 272 at 2x and 136 at 1x.